The match's tuning values (bullet speeds and lifetimes, fire delays, move speed, wall damage, death and return timings, the camera's minimum separation, full health and the spawn point list) are stored as ordinary per-match fields, and every match snapshot copies them, spawn point list included. They never change during play, so snapshots are larger than they need to be and mix fixed rules with live state. Restoring a snapshot also rewrites values that should never move. I want the rules to be fixed, shared constants, and snapshots to hold only the state that really changes during a match.

Today the game class declares each rule as a mutable member with a default: `minSeparation`, `deathTicks`, `wallDamage`, `p1BulletSpeed`, `p1MoveSpeed`, `bullet1Lifetime`, `p1FireDelay`, `p2BulletSpeed`, `p2FireDelay`, `returnTicks`, and a `std::vector<Vec2> spawnPoints`. `MatchSnapshot` mirrors all of them, so saving copies a heap-allocated vector and ten scalars on every save. Restoring writes them back. Nothing in the header treats these as state. They sit beside real counters like `bullet1Life`, `p1FireCooldown` and `p1DeadTicks`, which is the only reason they ended up in the snapshot.

The fix is to make them compile-time constants in a `rules` namespace in their own header. The header includes that header in place of `<vector>`. I could make them `static const` members of the class instead, but a separate namespace lets other code, such as the benchmark that fires player 2's bullets, reach the values without needing a game instance. It also keeps the class focused on live state. The health fields stay as members because they change. Only their initial values move to `rules::kPlayer1FullHealth` and `rules::kPlayer2FullHealth`. The comments that mention `spawnPoints` now point to `rules::kSpawnPoints`, and the death-cycle comment drops "glide length" because that is no longer a member.

Dropping `<vector>` is safe for this header only if nothing else in it uses `std::vector`. I still need to check the rest of the header and any file that relied on the header to bring in `<vector>`. In the implementation file, every read of the removed members has to switch to its constant. That covers `respawn` restoring full health, the fire and cooldown paths, wall damage, the death drift and return glide, and the camera zoom floor. The snapshot save and restore code must stop copying the dropped fields. Anything that wrote these fields at runtime, perhaps a menu or a debug toggle, loses that ability and needs a look. The benchmark already moves from `a.game->p2BulletSpeed` to `rules::kBulletSpeed`. Any other caller using the old member names has to move too.

The edge cases are small. `p1SpawnIndex` and `p2SpawnIndex` index into a fixed table now, so however they are drawn they must stay within its size, which is easier to reason about when the size is a constant. A snapshot taken before this change and restored after it no longer carries rule values, which is the intent. The defaults in `MatchSnapshot` for the remaining fields stay at zero.

A test should save a snapshot mid-match, change live state, restore it, and check that health, countdowns, dead and return ticks, spawn indices and scores come back exactly. It should also confirm that respawning sets health to the full-health constants for each player, and that a fired bullet travels at the rule speed.